The disclination-line detector for 3D nematics is unreliable on periodic grids. Lines that cross the box boundary jump by a whole box length between consecutive vertices. Closed lines get no closing segment in their length or geometry. An open line repeats its last vertex, which produces a spurious curvature spike. Where several pierced edges meet at one vertex, the grouping is ambiguous. The loop test can also lose a line or fire where only the minor axes turn.

I want lines traced continuously through the periodic box, with reproducible ordering and start points. Every pierced edge should belong to exactly one line. Closed lines should report how they wrap the box.

Today `build_lines` takes only the points. It joins pierced edges through shared grid vertices into one line per connected component and walks each from an end vertex. It has no knowledge of the grid, so a midpoint on the far side of a periodic boundary is used as written, and the line jumps a box length. The old fixture also shows that an open line of four edges comes out with five vertices, the last repeated. That gives a tangent of zero at the last vertex and a curvature of 1 at the second-to-last vertex, and a mean curvature of 0.2 on a straight line. `length()` explicitly skips the closing segment, and `frenet_geometry` is one-sided at both ends even for a loop.

The root cause is that the tracer has neither the periodic lengths nor the direction of each edge. I will add a small grid description (sizes and spacing) as a second argument to `build_lines`, and an `axis` on each point. With both, the tracer knows that b is a's neighbour along one axis and can unwrap each new midpoint next to the previous one. A closed line then returns to its start shifted by an integer number of box lengths per axis. I store that as a winding together with the box, so `closing_shift()` can give where the line continues. `length()` and `frenet_geometry` can then treat the closing segment properly, and a line threading the periodic box is distinguished from a loop inside it.

Connected components are the wrong unit when more than two edges meet at a vertex, because a crossing would merge two lines into one. Instead I pair edges at each vertex, preferring ones that continue straight through. At a vertex with an odd count, one line ends there. No edge is dropped. To keep output reproducible, closed lines start at their lowest-numbered point and run along its axis. Open lines start at the free end of the lowest-numbered point that has one, and lines are ordered by their first point. One vertex per edge removes the duplicated end.

The detector changes too. Instead of three vertex loops of face frames with a pi/2 frame-turn threshold, each edge is tested with the loop of the four cells around it. Each cell's director comes from the tensor averaged over its eight corners. An edge is pierced when the director comes back reversed, that is, when an odd number of the four steps have a negative dot product. Because steps are shared between neighbouring edge loops, the six edges of a vertex hold an even number of pierced edges, so a traced line cannot vanish. Minor-axis turns no longer count. Points are emitted in vertex order and along x, y, z at each vertex, which matches what the tracer's ordering rules assume.

Elsewhere, the `Vec3` alias moves out of this header into a shared vector header, which I include here. Every caller of `build_lines` needs the grid argument. `detect_disclination_lines` must pass the field's grid, and any other users of the old signature or of the old length semantics still need a look.

Tests should cover several cases. Four consecutive edges should give four vertices with unit tangents and zero curvature, length 3, zero winding and the box set. A line crossing the boundary should have no step larger than the grid spacing. A straight line threading the box should close with a winding of one. A loop inside the box should have zero winding and a length that includes its closing segment. Crossings and odd-count vertices should keep every edge in exactly one line, and the start points should be deterministic.